Dragging the paint tool quickly across the editor grid leaves a broken line. Cells on a slanted stroke touch only at their corners, so a wall or floor drawn in one fast motion has diagonal gaps that guards, light or the player can slip through. It should also hold when the camera is turned, not only at the default angle. I want a drag between two cells to paint an unbroken path of edge-sharing cells from one end to the other, at any camera angle, with each painted cell still undone on its own.

Today a drag with the button held paints the cells on the line between the previous and the current pointer cell by sampling it. As the existing test encodes it, a drag from (50, 60) to (58, 64) takes n = int(sqrt(8·8 + 4·4) + 1) steps and paints the cell at each step by integer interpolation between the ends. That gives roughly one cell per unit of length, so on a slope the path often moves in x and y at once. Neighbouring painted cells then share only a corner, which in a tile map is a gap. Each painted cell is recorded as its own undo change, and that part is right.

The cause is the walk itself, not the sample rate. Taking more samples along the same line would still allow a diagonal step wherever both coordinates change between samples. What I want is a walk in cell space that moves along exactly one axis per step, so consecutive cells always share an edge. For a drag of dx columns and dy rows, such a path has |dx| + |dy| + 1 cells. Here that is 8 + 4 + 1 = 13. Doing the walk on cell coordinates, after both ends have been turned from canvas to cells, also makes it independent of the camera. When the view is rotated, a straight screen stroke between the two pointer positions still maps to the same pair of end cells. The path between them is then decided in the grid, not in screen pixels.

Edge cases to keep in mind: a drag that stays within one cell must paint it once and record one change. A purely horizontal or vertical drag should match what it does now. Cells outside the playable area must still record nothing, as the neighbouring test expects. The walk should also not paint a cell twice when the pointer moves back over it.

The test has to change with the behaviour. The old one compares against the sampled line cell by cell, and that line is exactly the shape I am removing. I won't fix a particular staircase, since the order of the x and y steps is a choice of the walk. Instead the test should pin the count at 13 and then flood through edge neighbours only, from (50, 60), to show that (58, 64) is reached. It should also check that the undo count equals the number of painted cells.

To cover rotation, the test repeats all of this at the start angle and at 45 and 90 degrees beyond it. Each time it pans to (54, 62), refills the area with value 1 and resets the editor state, which probably clears the undo history between rounds. The final check takes the undo count before one Ctrl+Z and expects exactly one fewer afterwards.